In league weeks the rest of the table doesn't play real matches. Every club draws its own win, draw or defeat from its strength alone, and only the player's match books two clubs against each other. So in one matchday two clubs can both win, the week's points don't add up to a set of fixtures, and playing at home means nothing. I want each matchday to pair every club once, with both sides of a match getting consistent results (3 and 0, or 1 and 1), decided by both clubs' strengths and the venue. Strong clubs should still win about as often as they do now.

Today SimulateLeagueRound draws for every row whenever Label2[6] isn't "-". Each club gets floor(strength / 1.7) plus floor(r * 67): 63 or more is a win, 50 or more is a draw. Afterwards the own match overwrites the rows of the two clubs named in Label2[2] and Label2[3]. Nothing links one club's result to another's, so the table grows by independent draws and not by matches. Those draws are also spent in cup and European weeks, where no league points are booked at all.

I'll replace this with a round of pairs. I'll probably take the pairing from LeagueRoundPairs, the fixture code's round pairing, anchored on the player's row so the schedule matches the one the player sees. If the player's club isn't in this league, any row can anchor, and I'll use the last one. The actual opponent may differ from the one the pairing gives the player for this round. In that case I'll swap partners: the player's scheduled partner takes the opponent's seat, so the two clubs left over meet each other and every club still plays once. Inventing a second schedule here would drift from the fixture list.

For each pair that the game decides, I'll reseed and draw once. I'll compare r * 67 plus a home bonus plus a scaled strength difference against two thresholds. The home side wins from 40 and draws from 27, home is worth 4 steps, and each point of strength difference is worth 0.9 of a step. That makes equal clubs on neutral ground win, draw and lose 27, 13 and 27 steps in 67. Against a field of about 60, a club of 100 should take roughly 2.85 points a round and a club of 120 should always win, which keeps strong clubs where the old solo draw put them. Weak clubs necessarily take less, because a round now hands out at most 3 points per match. The player's match isn't drawn. Its score gives the player's points, and the partner gets the other side: 1 for a draw, 3 minus the player's points otherwise.

The number of draws changes, and the test rig depends on it. There is one draw per non-player match in the round's order. That is clubs / 2 − 1 when the player's club is in the league (4, 8 or 9 for 10, 18 or 20 clubs) and clubs / 2 when it isn't. Draws now happen only when Spielart is 0 and Spieltag isn't 0, so cup and European weeks no longer consume league draws. The rig's pushLeagueDraws has to follow this, pushing one value per pair after the scorers.

The rest should keep its behaviour. A defeat still ends a cup run by setting gewp to 0. It still ends a European run unless it's the Champions League with Rundeue at 3 or below. On a cup matchday, a draw still sets gewp to 0 and a win sets it to 1. Points are still accumulated from punkte, clamped to int16, and the table is rebuilt from 120 down to −180 with placed reset afterwards. I'll move the booking and sorting into its own helper so the branch in SimulateLeagueRound stays short.

Tests should pin the thresholds with exact draws. Between equal clubs the home side draws from k = 23 and wins from 36. A club 20 points stronger at home draws from 5 and wins from 18. A club 40 points weaker never wins at home, and far-apart clubs always get the same result. I'll add an averaged check that expected points match the old rates for clubs of 100 and 120. In the soak run, each matchday's gains should split into the round's pairs as 3/0 or 1/1, and every club's game count should equal the number of rounds played.